The command-line batch print only handles reports 1, 2 and 6. It cannot produce report 8, the letter template merged for each named taxpayer, so letters still have to be printed interactively. The batch print should render report 8 into the PDF like the other reports.

Today the `later` callback that `UseGainsReport` installs serves only the gains page (`kGainsPage`, 6). Any other page returns `Status::Invalid(print::kNoRoutineReason)`. So when the batch run plans report 8, it reaches this callback for page 8 and gets refused. The fix is to check for the letter page (8) at the top of the callback, before the gains check, and hand the page to a shared letter-page printer. That printer needs the environment, the installation folder, the installation's fee rates, the output and the declaration data. Putting the letter logic in its own shared module, rather than inlining it here, probably lets the interactive station and the batch path share one implementation.

Elsewhere, `Printable` and the refusal text have to accept report 8. The template has to be looked up before any taxpayer is read, and its name has to be passed into the run. A test should check that page 8 produces the merged letter, that page 6 still produces the gains statement, and that other pages still give the no-routine reason.